The value-memory limit today comes only from physical memory or the control group's limit. There is no way to set a tighter cap from outside, for example when running untrusted programs. I want an environment variable, VEK_MEMORY_LIMIT, that accepts bytes or a K, M or G suffix and can lower the default.

default_memory_limit currently takes the physical memory from sysconf, falling back to SIZE_MAX, and returns the smaller of that and cgroup_limit(). An operator who wants a lower cap has to call set_memory_limit from code. I'll add a third source read from VEK_MEMORY_LIMIT and fold all three with std::min. That way the environment variable can only lower the limit, never raise it past what the machine or cgroup allows, and set_memory_limit(0) still restores this combined default. I'll also update the header comment to describe the new rule.

For parsing I'll use strtoull with a suffix switch that accepts either case of K, M or G. An unset or empty variable, text with no digits, a zero value, or a value that would overflow size_t after the shift all mean "no limit from here", which is SIZE_MAX. A test should set the variable and check the reported limit, and also cover bad input such as "0" or garbage.